Grouped statements that run together come back from the server as wide rows, and every column of every row goes through the driver as its own value. For sets with many rows this makes fetching slow. We want each row of a grouped set to be able to arrive as one text record and be turned back into the same values the column-by-column path gives. Exact numbers in particular must come out the same way whether they arrive alone or inside a record. Statements whose record cannot be read should still run alone and give correct results.

Today the reader's Decimal fetches an exact number as SQL_C_CHAR into a 160-byte buffer. It trims spaces at both ends and drops a leading '+'. It then tries from_chars as an int64 when the column's scale is 0, falls back to a double, and in the end returns the text itself. That logic lives only inside ValueReader. Packed rows, where a record's text holds every column, will need the same conversion without a statement handle. So I am moving it into a shared helper, DecimalValue(text, scale), in text_values.h. Decimal keeps the SQLGetData call and hands the buffer to the helper. That way the per-column path and the record parser cannot drift apart on what an exact number turns into. The record parser probably sits in record_text and calls the same helper. The charconv include leaves this file with the parsing.

Deciding whether a statement's rows may go packed needs to know each column's type. Parsing the record text is only sound for types whose text form we can read back. The reader already holds the described columns, so I expose them through Described(). I also add TypeNames(), which asks SQLColAttributeW for SQL_DESC_TYPE_NAME per column, giving names like PostgreSQL's "int4". A driver failure goes to context_.Fail. The returned byte count is converted to UTF-16 units and clamped below the 128-unit buffer, so a long or truncated name never reads past the end. ServerPlans::SawColumns then takes the reader instead of a bare column count.

A test should pin down DecimalValue. Padded and '+'-signed integers with scale 0 should give int64. Values that do not fit, or a nonzero scale, should give double. Unparsable text should come back as a string. The same input should give the same result whether it arrives per column or inside a record.